Running `convert in.pot - 1<>in.pot` sends the output to standard output, but the shell has opened standard output on the input file itself. The same-file check today only compares the input with a named output path, so this case is not caught. The tool then writes into the file it is still reading and can destroy it. The convert command should see when standard output is the input file, or is the same file as standard input, and refuse to go on. It must leave the input untouched. Tests should pin this down.

Right now the tests for the stdio file system redirect only standard input, through a small RedirectedStdin helper. That helper saves STDIN_FILENO with dup, opens a path read-only, dup2s it into place, and restores it in the destructor. The tests check AreSameExistingFile. They expect stdin to match the file it was redirected from. They also expect the two standard stream names never to match each other or themselves. Nothing checks standard output, so a `1<>` redirection onto the input goes unnoticed.

The file system's same-file query is getting a broader meaning and a new name, NameSameFile. Two names now match when they point to the same file now, or will once the output is written. For the standard streams, that means asking what the descriptor actually refers to. Standard output has to be compared by the file behind STDOUT_FILENO, not by its name. I rename the calls in this test file to match. Other callers of the old name, such as the convert command's refusal and the general file system tests, move with it. Any place I don't touch still needs a check.

To test stdout I need to redirect it, not just stdin. I could add a second, near-identical helper, but a single Redirected class is cleaner. It takes the stream number and the open flags, and it remembers the stream so it can restore it. It owns a saved descriptor, so I delete copying. A copy would close that descriptor twice and restore the stream twice. The existing stdin test becomes Redirected(STDIN_FILENO, path, O_RDONLY). Stdout is opened O_RDWR without O_TRUNC, which matches what the shell's `<>` does: the file is not emptied on open. That lets the test check afterwards that the contents are still exactly "ORD=POI\r\n".

The new test has a trap: while stdout points at the file, any gtest failure message would be written into that file. So I compute three booleans inside a scope that holds both redirections, and assert only after the scope closes and the streams are restored. The three checks are: the input path against kOut, another path in the folder against kOut, and kIn against kOut. I start sameAsOther at true, so the EXPECT_FALSE only passes if the call really returned false. The other two start false for the same reason in reverse.

One old assertion can no longer stand. The test that the standard streams are never existing files also expected kIn and kOut never to name the same file. Once stdin and stdout can both be redirected onto one file, that comparison must be true. So it stops being an invariant, and I drop it there. That test keeps the checks that neither stream counts as a normal file, and that kIn against kIn and kOut against kOut are false when nothing is redirected.

The tests should pin down four things. Stdin still matches its source path in both argument orders. Stdout redirected onto the input is caught, and stdin and stdout sharing one file is caught. An unrelated path does not match. Finally, detecting the clash never writes to or truncates the input file.